When the installer's terminal front end runs without a terminal, for example when it is piped, started from a service, or launched with no controlling tty, every question it would normally ask is silently declined. That covers the password prompt, the next-volume prompt, replace and rename prompts, the license, question and retry boxes, and line input. The run then just stops or cancels, and the user gets no hint why. When this happens, the user should be told once, on stderr, that a terminal is needed and that /q (--quiet) installs unattended. The message should not repeat for every declined question.

Today every interactive entry point in TerminalFrontEnd starts with a check of the form "tty_ < 0". That applies to password_dialog, next_volume_dialog, replace_dialog, rename_dialog, license_dialog, the question/retry branch of the message box, and ask. When the check is true, each one returns its decline value: false in most places, ReplaceCancel for the replace dialog, and ask also clears the answer. The behaviour is correct in that nothing blocks waiting on input that can never come. But from outside, the installer just ends, or skips a file, with no explanation. A user who ran it from a script has no way to learn that a terminal was the missing piece, or that quiet mode exists.

The cause is that the decision "no terminal, decline" is repeated inline in seven places and none of them reports anything. The natural fix is to put that decision in one member function, no_terminal(), that does both jobs: it returns whether there is no terminal, and the first time it says yes it writes a short notice to stderr naming /q (--quiet). A bool member, no_terminal_said_, remembers that the notice has gone out. Every existing "tty_ < 0" check becomes a call to it, and the return values stay as they are. I considered printing the notice once in the constructor, or wherever tty_ is first found to be missing. I rejected that because a quiet or fully non-interactive run may never ask a question, and it should not be nagged. Tying the notice to the moment a question is actually declined means it appears exactly when it explains something.

The message goes to stderr rather than through screen(), because screen() is meant for terminal output and there isn't one. Stdout may also be redirected to a log the user never reads. The message text must name the switch exactly as users type it. I'm not changing the ordering around the message box: end_progress_line() and the stdout flush still run before the check, so a half-drawn progress line is finished before the stderr line appears.

Edge cases: several declined questions in a single run must produce one notice, not one per call. The replace dialog declining with ReplaceCancel should still print the notice the first time. When tty_ is valid, no_terminal() must return false without touching stderr or the flag. The function is not const because it mutates the flag, which is fine since all callers are non-const overrides or members.

A test should run the front end with tty_ negative. It should call two different dialogs, for example password_dialog and then ask, and check three things: both decline, ask leaves the answer empty, and stderr contains the notice exactly once. With a terminal available, it should check that stderr stays empty.